At startup the game decodes every built-in picture on the main thread inside LoadAssets, before it can carry on, so the window is held back while the images are decoded. The decoding should be able to run in the background while the window opens, so startup feels quicker. The loaded lists must come out exactly as they do today. A missing or undecodable built-in image must still stop the game with the same error text, and LoadAssets must keep working when nobody started the early decoding.

Today LoadAssets loops over ImageAssets() and, for each asset that is not RunTime, looks up the embedded file, decodes it and converts it with ToBitmap, all while also building the ImageItem and adding it to its list. A missing file or a decode failure throws GameError right there. Decoding is the slow part, and it is mixed in with work that touches the image lists, which stops me from moving it to another thread.

I'll pull the decoding out into a free function that does nothing but decode. It gives back one Bitmap slot for each image asset, left empty for run-time ones so the indices still match, plus an error string. It doesn't throw. It records the first failure and stops, because a GameError should come out on the main thread, in LoadAssets, not get lost inside a worker. A new public StartDecodingAssets launches that function with std::async(std::launch::async, …) into a std::future member, but only if that member doesn't already hold a result that has not been taken. LoadAssets then takes the future's result if it is valid, or else decodes on the spot. It throws the stored error, then walks ImageAssets() again and moves Pictures[index++] into each item.

One thing to watch: on an error the loop breaks early, so Pictures holds no slots past the failing asset. That is fine only because LoadAssets throws before it indexes. The header needs <future>, <string> and <vector>. The caller still has to invoke StartDecodingAssets before it opens the window, and that call site needs a look. Tests should check that the lists match with and without the early start, and that an error message keeps its old wording.